An app icon cell created directly under a parent item that is already on a scene never loads its icon. It shows a blank icon until something else triggers a load. Such cells should load their icon in the background the same way cells added to a scene later do.

Today AppIconView starts its background icon load when it notices its own scene change in itemChange. That works when a cell is built parentless and added to the scene afterwards. When the cell is constructed with a parent that is already on a scene, it joins the scene during the base-class constructor. At that point virtual dispatch cannot reach AppIconView::itemChange, and no later scene change arrives, so loadIconAsync never runs. The fix I'd reach for is a check at the end of the constructor: if scene() is non-null, start the load there. Trying to make the base emit a later notification would be more invasive.

GroupAppIconView and ReorderGhostView have the same construction pattern, so they need the same guard calling their loadIcon. The test builds a cell under a rect item already on the scene, seeds a red system icon, runs the loader, and asserts the icon is not null.